When the folders choice is re-presented from a screen that lacks library access, the caller never learns when a new grant has actually taken effect. It cannot refresh or react after the change. Callers such as the settings page need an optional notice, on the library's thread, that carries the resulting authorization status.

Today presentLibraryFoldersChoice takes the presenting screen, the library and a chooser. It asks through the chooser and, if the library is still alive and the grant is not declined, calls library->changeFolderGrant(std::move(grant)). Nothing flows back to the caller. The photo library scene's openSettings used to call this directly. It now opens the app's settings page instead, so the choice is probably re-presented from there, and that caller wants to know when the grant lands.

I am adding a trailing std::function<void(AuthorizationStatus)> parameter that defaults to empty, so existing callers still compile. It is moved into the lambda's capture and passed to changeFolderGrant. That call probably needs to accept the callback, which still needs a check. I am not invoking the callback on "Don't Allow" or when the library is gone, because nothing was applied. A test should show that the callback fires with the new status after a grant and never fires on a decline.